The panel tests each set up their own temporary directories. A homegrown runtime-directory wrapper points XDG_RUNTIME_DIR at a fresh /tmp directory but never puts the variable back when it goes away. The help-key test makes its help-page directory by hand and deletes it only on its last line, so a failed assertion leaves it behind. Other test suites solve the same problem their own way. I want the panel tests to use one shared, scoped way of getting a runtime directory and a scratch directory, so cleanup happens however a test ends and the suites stay consistent.

Today the panel test file has a private `RuntimeDirectory` class. Its constructor calls `mkdtemp` on a fixed "/tmp/rq207-panel-XXXXXX" pattern, does not check the result, and sets XDG_RUNTIME_DIR to the new path. Its destructor removes the tree but leaves XDG_RUNTIME_DIR pointing at a path that no longer exists. `SimulatedCard` holds one and builds the simulator's directory by appending "/rq207". `StartWithoutCard` uses a bare instance so that nothing serves the directory. Separately, the help-key test calls `mkdtemp` with its own pattern and only calls `remove_all` at the very end, so any earlier `ASSERT_` return leaks the directory.

The root issue is duplicated, half-scoped setup. I'll pull in the shared `runtime_dir.h` helpers from `rq207::testing`: `ScopedRuntimeDir` for the XDG directory, `TempDir` for plain scratch space, and `DeviceDirectory` to say whether the device subdirectory should exist up front. I'd rather not fix the local class in place by adding env restoration and error checks, because that would leave it diverging from the other suites. The CLI tests are moving to the same style, with a `ScopedRuntimeDir` built with `kLeaveMissing` and `Path()` accessors, although theirs comes from `rq207sim::test`. Sharing one helper in this file keeps the fix in one place.

Two details need care. First, the simulator creates `rq207/` itself, so `SimulatedCard` must ask for `DeviceDirectory::kLeaveMissing`. `options.directory` should then come from `DeviceDir()`, which I expect to resolve to the same "<runtime>/rq207" path that the string concatenation builds now. I'll confirm that in the header. Second, `StartWithoutCard` also needs `kLeaveMissing`: the point of that test is that no device directory and no simulator exist. If the device directory were pre-created, the panel might behave differently on startup. In the help test, `TempDir pages("rq207-help")` owns the directory, so the trailing `remove_all` goes away and `helpFile` is built with `Path() / "RQ207Test.html"`. `helpFile` still has to outlive the use of `m_pszHelpFilePath`, and it does, because both are locals in the same test body.

Once the class is gone, its includes and its use of `mkdtemp`, `setenv` and `std::filesystem` may be unused in this file. I'll check whether other code here still needs them before trimming. I'll also confirm that `runtime_dir.h` is on the include path for this test target and linked if it has a source file.

The behaviour to pin down belongs mostly with the helper's own tests. XDG_RUNTIME_DIR should point at the directory while the object lives and return to its prior value, or be unset, afterwards. The tree should be removed on destruction even after a failed assertion. `kLeaveMissing` should leave the device subdirectory absent. In this file, the existing panel tests should keep passing unchanged: the simulator still comes up under the device directory, the no-card path still reports a missing card, and the help key still either opens the topic or reports the missing page.